In the print dialog, the "Matrix" (correction aid) print option can be chosen, and its print started, even when no test is selected in the main window's test list. The correction aid only makes sense for one particular test. The option should be unavailable when no test is chosen, and the dialog should report an error instead of trying to print.

Right now TFrmPrinter::NotenPrint routes noMatrix straight to PrintKorrekturhilfe, and FormShow enables rbMatrix unconditionally. The correction aid depends on the test currently chosen in the main window's cbArbeit. If none is chosen, it has nothing sensible to print. The main form now exposes a public GetAktNGID that returns the chosen test's NGID, or -1 when none. So the printer dialog can query it directly instead of guessing from its own queries. That means including core/uMain.h here.

I guard in two places. In FormShow I disable rbMatrix when FrmMain is null or GetAktNGID() is not positive, so the choice is greyed out in the common case. In NotenPrint I check again before calling PrintKorrekturhilfe and show MessageDlg "Es ist aktuell keine Arbeit ausgewählt." with mtError. The button state is only set when the form is shown, and noMatrix can probably still be reached some other way. The check treats both a null FrmMain and IDs below 1 as "none".

A test should cover both paths: no test chosen gives a disabled option and the error message, and a chosen test prints as before.